The C++ sources have drifted in layout. Some trailing comments are column-aligned and others are not. Trivial one-line accessors are sometimes spread over four lines. Long conditions break after `||` in some files and before it in others. Braced initialisers are written both with and without a space before the brace. Include order also varies. Every edit therefore drags unrelated whitespace into review. I want one consistent style applied mechanically across the code, including this ELF section reader, with no change in behaviour.

In the ELF reader the code works, but its layout disagrees with the rest of the project. The `noBits` constant has padding so that its comment lines up with the `extendedIndex` comment. `holds` is a four-line body for a single return of `offset <= size_ && count <= size_ - offset`. The magic and class check, and the later `count == 0 || count > maximumSections || namesIndex >= count || !holds(...)` test, both wrap with the operator left dangling at the end of the line. The other sources I am touching have the same drift. Examples are `bytes{}` beside `KeyInfo {...}`, `generation()` accessors spread over several lines, and parameter continuations one column off.

I would rather settle this with the formatter than fix spots by hand, because hand fixes simply drift again. That probably means tuning the formatter configuration so that it:
- keeps short functions on one line,
- breaks before binary operators,
- stops aligning trailing comments,
- puts a space before braced lists,
- wraps near the existing line width,

and then running it across the tree. The include reordering in the test file, where `SimMachine.h` now sorts in among the other headers, falls out of the same run.

The main risk is an accidental semantic edit, so I will re-read every reflowed condition. The ELF checks must keep the same operands, in the same order, with the same short-circuiting. In particular, the header-byte comparisons and the `holds(tableOffset_, count * entrySize_)` guard must stay as they are. No test should need to change. The existing suites should pass untouched, and a formatter check in the build would keep the style pinned from now on.